The recording observer shared by the run tests takes far more lines than its job needs. It records percentages, counts keep-alives, decides when to ask for a cancel, and notes calls from other threads. Along with the wider trimming of the test suite, it should read as a compact helper. Its behaviour must stay exactly the same, because several tests rely on it.

Right now `progress` and `keepAlive` are each multi-line bodies that call `noteThread()` and then record. `noteThread` is a private five-line method that sets `calledFromOtherThread` when `std::this_thread::get_id()` differs from `owner_`. None of this is wrong; it is just bulky next to how simple it is. I can make each override a one-liner by using the comma operator, so `noteThread()` still runs first and the percent or the 1 is what gets recorded. I can collapse `noteThread` to a single `|=` of the comparison, which keeps the flag sticky once it is set. I write it inline in the public section rather than keeping a private block for one line. That also drops the `private:` helper, leaving only `owner_` there.

`cancelRequested` keeps its explicit `noteThread()` call and its two thresholds. Its `>=` comparisons against `cancelAtReport` and `cancelAtKeepAlive` stay as they are, and 0 still means never. The header comment only gets reworded. Existing tests should keep passing unchanged. That means the `EXPECT_FALSE(observer.calledFromOtherThread)` checks and the keep-alive counts.